Text or lines turned by a half turn or quarter turn computed in floating point are not treated as axis-aligned, because the off-axis matrix terms end up tiny but not exactly zero. These turns should be recognised as whole quarter turns, just as the painter already treats them.

At present TurnedByQuarters accepts a transform only when its type is at most TxRotate and either m12 and m21 are exactly zero, or m11 and m22 are exactly zero. A rotation built from an angle, such as a half turn clockwise, computes sine and cosine in floating point, so the pair that should vanish comes out as a tiny residue. The exact comparison then rejects a turn that is really a quarter-turn multiple. Callers, probably including the turned-text em code that follows, then take the slower or less crisp path for what is in fact axis-aligned drawing. The painter already takes such values as zero, so this check disagrees with it.

I will swap the exact comparisons for qFuzzyIsNull and keep the type guard as it is. I am not adding my own epsilon, because qFuzzyIsNull is what brings this check into line with the painter. Scale still passes, since only the zero pattern is tested. A test should check rotate(180), rotate(90) and rotate(-90), each with some scale, and also a turn of a few degrees, which must still be rejected.